The component loader refuses any folder or file whose group may write it, even when the group is the user's own private group (common with an umask that lets the group write), and refuses files owned by root. The settings file, which names the servers the login goes to, needs the same check. There should be one shared judgement of who else may change such a file, with matching wording in the messages.

Today `ClassRegistry::untrustedBecause` does its own checks on a `stat` of each path. It refuses any owner other than the effective user, root included. It refuses any group-write or other-write bit, whoever is in the group. That misjudges the user-private-group setup and root-installed files. The settings code is about to hold its folder and file open and refuse them for the same reasons, so I am putting the rule in the safe-file header next to `ownerText` and `faultOf`. The result is an enum and a function that judge a `struct stat`, taken from a descriptor so the judgement matches what is read, plus a text function.

The enum separates another owner, everyone, and a group with other members, because the advice differs. Another owner gets "remove it, or have it made yours"; the rest get "let no one but you write it". Group membership counts both listed members and users whose own group it is. If looking up this user or the group fails, I assume others are in the group, so the file is refused. Walking the user database shares one cursor, so it needs a lock. The text is a lowercase clause meant to follow "so ..."; callers capitalise it when it starts a sentence. Tests should pin down several cases. A group-writable file in a group of the user's alone is accepted, and so is a root-owned one. A world-writable file is refused, as is another user's file. Each message form should also be checked.